The compressTexture and uncompressTexture commands are meant to work on the texture file being edited on disk. Today they read their fixed source files through the normal lookup, and that lookup tries mounted archives before the working folder. So when an archive holds a packed copy under the same name, the commands quietly compress or uncompress that copy and ignore the user's edited one. The output then has the wrong size and content, with no warning. Both commands should always use the disk copy, even when an archive with the same file is mounted.

CompressTestTexture first checks gFileSystem->FileExists(kCompressSource) and then calls LoadTargaChain. UncompressTestTexture checks FileExists(kUncompressSource) and then calls compressed.Load. Each of these goes through the general lookup, which serves an archived copy before the working folder. So the existence check and the load can both be satisfied by the archive, and the edited file is never read. I want both commands to read the file once, straight from disk with ReadDiskFile, and then decode that buffer. If the buffer is invalid, they keep the existing "Couldn't find" message and return false.

TextureCtx already has Decode, which takes bytes and a name, so the uncompress path only needs to call it. TextureRtx has no such entry point. I'll split LoadTarga into the file read plus a new DecodeTarga(bytes, count, name), and have LoadTarga call it, so its behaviour stays the same. On the compress side I give up LoadTargaChain, so I must call PrepareChain myself after decoding. I should check that PrepareChain covers everything LoadTargaChain did beyond loading the Targa. Other callers of LoadTarga keep the normal lookup, and that is correct for them.

The test should mount a zip that holds 8×8 copies of both sources, then write a 16×16 Targa to the working folder. Compressing it must give a .ctx that decodes to width 16. Writing that .ctx back as the uncompress source must produce a TGA of 18 + 16×16×3 bytes. If either command picked up the archived copy, these sizes would not match.